The controller is gaining WiFi editing (hide, open, password, hand-entered networks, tab visibility) and settings work (tray mode, cloud profile install, delete and leave). It also now takes a notifier for when a cloud profile's synced settings change local ones. The shared test fixture cannot cover either yet. It does not supply that notifier, and tests have no way to catch a WiFi list load that read the hidden networks and is then overtaken by a write. I want the fixture to build the controller with everything it needs and let tests reproduce that overlap reliably.

Right now the fixture builds a SecureWifiPasswordStore over a FakeKeyValueStore and passes it straight to the controller as wifiPasswordStore. Every read and write on it finishes as soon as the coroutine machinery allows. The fixture also fills in every dependency the controller has had up to now, but not the new cloudSettingsApplied slot. AppDependencies now carries it, "bumped when a cloud profile's synced settings changed local ones". If the fixture leaves it empty, any settings path that bumps it probably hits a null pointer. So the fixture needs to make a CloudSettingsApplied, keep it as a member so tests can watch it, and hand it over.

The WiFi side needs more care. loadWifiNetworks merges controller networks, manual networks, overrides and open marks, and it reads the hidden set. setWifiNetworkHidden writes that set. If a load has already read the hidden set when the user hides or shows a network, the load could put a stale set into the state. To pin that down, a test has to stop a load right after the hidden set is read, change what is stored, and then let the load go on. With the store as it is, there is nowhere to stop it.

I could write a full fake WiFi store. I would rather wrap the real one, because the persistence behaviour the controller relies on stays real and only one point gets a hook. The wrapper forwards every method to the inner store unchanged, except hiddenNetworks. That one awaits the inner read first, then awaits a Gate's passage(), then returns what it read. Because the hold comes after the read, the value handed back is truly the old one, which is the case I want. Inside that coroutine I copy m_inner into a local so the inner store stays alive across the suspension. The parameters stay by value, as the interface already takes them, so nothing dangles while the coroutine is suspended.

Edge cases: every existing test now goes through the wrapper, so the gate has to let calls through unless a test closes it. I still need to check how Gate in support/gate.h behaves by default, or the old WiFi tests will hang. The fixture keeps the unwrapped `wifi` member so tests can seed or inspect stored data directly without going through the gate. Only hiddenNetworks is held. The other reads and writes are not, so a test can change things while a load waits without deadlocking itself.

Beyond this fixture, the controller header needs the new WiFi and settings declarations, the include of wifi_password_store.h, and the wifiScope, mergeWifi and applyWifiVisible helpers. AppDependencies needs the new slot. The fixture needs the includes for cloud_settings_sync.h and gate.h.

The tests should pin several things. One is a load held after reading the hidden set while setWifiNetworkHidden changes it, and once the gate opens, the state must show the write, not the stale set. Another is that the settings notifier is bumped when installing a cloud profile changes local settings, and left alone otherwise. The last is that the existing WiFi and settings tests still pass through the wrapper with the gate open.